The labyrinth object works out a flat cell position from a row and column in several places, and each spot repeats the same arithmetic. That arithmetic is done in int and only cast to size_t at the end, so a large grid could overflow before the cast. The same applies to the size reserved for the cell and blocked lists. I want one consistent, widened computation of cell positions and list size, so the maze's layout and blocked cells are addressed the same way everywhere and large grids do not wrap.

Today LoadGrid sizes mCells as mRows * mColumns, multiplied as int and then cast. It also fills each cell at i * mColumns + j. LoadMap writes mBlocked at row * mColumns + j. IsBlocked and CellAt each repeat row * mColumns + column. So the same row-major formula is written in four places, and all of them multiply in int before converting. If rows times columns goes past int's range, the product wraps before the cast. That could make an assign or an index go wrong. It is unlikely for real maze files, but it is plainly avoidable.

I will add one private helper, CellIndex(row, column). It converts row, column and mColumns to size_t before multiplying and adding, and every indexing site goes through it. The assign in LoadGrid is not an index, so there I widen both factors separately rather than call the helper. I could just fix the casts in place at each site, but then four copies can drift apart again. A single helper also gives one place to document the contract.

The helper does no bounds checking, and its comment in the header says it is only for cells inside the grid. IsBlocked already tests IsInGrid before indexing. LoadMap guards with row < mRows and with j below both mColumns and the number of values. LoadGrid's loops stay inside mRows by mColumns. CellAt keeps relying on its callers, as before. Negative rows or columns cast to size_t would give huge values, so callers must keep the bounds checks. Behaviour for normal grids is unchanged. The existing labyrinth tests, which block moves and play sounds, should still pass, and I would check that a blocked map still reports the same cells.